The PDF tool only knows how to embed JPEG files as pages. Any PNG in the input either fails to read as a JPEG or gets skipped, so scans or screenshots saved as PNG cannot go into a document. PNG pages should be supported alongside JPEGs. They should be embedded without loss at their own size and resolution. Palette, grayscale, 1-bit, interlaced and 16-bit images must all work. Transparency must show correctly over the page, and damaged PNGs should be skipped the way bad JPEGs are. The written file must declare a PDF version high enough for the features it uses.

Right now `DocumentBuilder::addPage` builds every image XObject in one inline block. It makes a `/DCTDecode` stream fed by the shared `JpegFileProvider`, fills in width, height, 8 bits per component, and a colour space from `colourSpace(const JpegInfo&)`. It adds an inverted `/Decode` array for Adobe CMYK and binds the stream to the page index. Everything assumes the source bytes are a JPEG that can be passed through untouched. Geometry comes from `pageGeometry` using the `JpegInfo` width, height and DPI.

A PNG cannot be passed through as-is. Its IDAT data has to be reassembled, and sometimes reshaped, before it works as a Flate stream. Interlaced files and alpha channels need splitting into separate planes. So PNG support needs its own stream provider. It goes in its own unit, `PngImages` in png_image. That class owns the stream bindings, produces the image and an optional `/SMask`, and tracks the minimum PDF version the PNG features need. I keep `DocumentBuilder` thin. It holds a `shared_ptr<PngImages>` next to the JPEG provider, and `addPage` picks a path based on whether `pages_[index].png` is set. The JPEG block moves, with only its `colourSpace` call changed, into a private `jpegImage(index)` that returns the handle. The layout code stays untouched. The header reader fills a `JpegInfo` from the PNG's size and DPI, so `pageGeometry` keeps reading `pages_[index].info` for every page.

Colour spaces need one adjustment. The ICC de-duplication in `profiles_` should also cover PNG pages that carry an iCCP profile, so two formats sharing a profile still share one stream. I change `colourSpace` to take the profile bytes and a component count instead of a `JpegInfo`. The JPEG path passes `info.iccProfile, info.components`. The PNG path passes `png->iccProfile, png->baseColours()`. Base colours matter for palette images: the ICC or device space has to describe the palette entries, and `PngImages` wraps it in `/Indexed` itself. I could have given `PngImages` its own profile map, but then identical profiles would be emitted twice, so keeping one map in the builder is better.

Versions are the other piece. Soft masks need 1.4 and 16-bit components need 1.5. `PngImages` records the highest requirement it hits, and I expose it as `pngVersion()`. In `writePdf`, `needsUserUnit` already forces 1.6, which is higher than anything the PNG path asks for. So I only apply the PNG version when user units are not needed and the string is non-empty. An empty string means no PNG feature raised the floor, and qpdf's default stays in place.

Edge cases to keep in mind: palette images with tRNS and grayscale colour-key transparency must become soft masks, not be dropped. 1-bit and 4-bit depths must carry the right `/BitsPerComponent` in the predictor parameters. Adobe's `/Decode` inversion must never reach PNG streams, and it won't, because it now lives only in `jpegImage`. Damaged PNGs are filtered out earlier, in `readHeaders`, so `addPage` can assume a valid `PngInfo`.

Tests should render each PNG variant (rgb, gray, palette, 4-bit palette, 1-bit, interlaced, rgba, interlaced gray-alpha, palette tRNS, gray key, 16-bit rgb and rgba) at a known scale. They should then compare every pixel against the PNG composited over white, and check that qpdf's check passes. They should also assert that only the transparent pictures carry `/SMask`, and that the header version rises to 1.4 or 1.5 when those features appear. JPEG output should stay byte-for-byte the same as before.